When headquarters checks a ticket range against its issue batches, the query over the ticket rows is slow. An "or" in the ticket-type filter makes PostgreSQL read every ticket row instead of using the index by type and number. That costs about a third of a second at 500,000 rows, and it happens while the type's lock is held, so stores wait behind it. The filter must keep matching the same types (the parent and every type that names it as parent) and stay fast as the table grows.

Today `typeFamily` builds a condition of the form "column = parent or column in (select code from xxcode where TKType codes have remark = parent)". That matches the right set of types: DS plus DSB under it. The trouble is that the planner can't turn an "or" between an equality and a subquery into an index lookup on the ticket rows. It falls back to reading every row of the table, and that read happens while the lock of the type is held. I'll express the whole family as one subquery instead: "column in (select parent union select code from xxcode …)". With a single list of types, the index by type and number can be used for each member. I'm not widening this into a join or pulling the codes out in a separate query first. The function still returns a fragment that callers splice into their where clauses, so the callers stay unchanged.

Edge cases. The parent may have no child types; then the union still yields the parent alone. The parent may also appear as a code under its own remark; union drops the duplicate. The quoting stays as it is, through `QuotStr`. The parentheses that used to wrap the "or" are no longer needed, because an "in" expression binds as one term. A test should check that a range of the parent type and a range of a child type are both still found. The load bench, run against many stores, should check that no sale is lost or duplicated. The plan itself is worth checking with explain to confirm it uses the index.